Players want to play with a gamepad: moving a pointer, pressing the buttons each screen shows, and having their pad settings remembered between starts. A second problem gets in the way of slow machines. If each game step takes longer than the time it is meant to cover, the main loop keeps stepping and never returns to the window. The game then ignores the close button and stops responding. The loop should always hand control back within about a second. The scattered screen flags, which can contradict each other, should give way to a single notion of the current screen.

Today `runDueSteps` measures how far behind `app.lastTickMs` is, once, before it starts. If that gap is over `backlogDropMs`, it resets the tick reference to now, which in practice means zero steps. Otherwise it loops `runStep` while `nowMs() - app.lastTickMs >= stepDueMs`, adding `stepLengthMs` each time. The flaw is that the backlog is judged only on entry. If a step itself takes longer than its slot, the debt grows inside the loop and is never checked again. The pass never ends, `runLoopPass` never gets back to window events, and the close button goes unheard.

I will move the guard into the loop. Before each step I check two things: whether the backlog has passed `backlogDropMs`, and whether this pass has itself run for `backlogDropMs` counted from a `passStart` taken on entry. If either holds, I set the reference to now and break. A single check before the loop cannot catch debt that builds during the pass, which is why I am not keeping one. A stall on entry still gives zero steps, as it does today, because the check comes before the increment. The early return now uses `passStart`. The comment names the 34 ms step so the reason for the cap stays readable.

To test this without a truly slow machine, `runDueSteps` will take the step function as a parameter. A test can pass a step that sleeps longer than its slot and check that the call returns after about a second, with the reference caught up to now. `runLoopPass` calls it with no argument, so the declaration probably needs `runStep` as its default, and I need to check the header. A second test should pin down the old behaviour: a backlog over a second on entry yields zero steps.

Pad support goes in at fixed points. Pad settings load at startup next to `loadSettings`. Pad input runs each pass after queued clicks, so both feed the same step. At the start of each `runStep` the pad targets are cleared, because the screens register their buttons again as they draw. The pad pointer is drawn last so it sits above the menus. These live in their own engine and game units.

The boolean screen state is going away in favour of one screen value, so here `app.inGame` and `app.inTutorial` become `showing(GameScreen::Game)`, `showing(GameScreen::Tutorial)` and `playing()`. That includes the stormy-cloud check in `recycleCloud`. Every other reader of the old flags across menus and tests has to move too. The one-screen form also rules out two screens being marked as shown at once, which the scattered flags allowed.